The imaging scan source and several sibling files have drifted from the project's agreed formatting style. Includes are out of alphabetical order, one-line if/else statements sit on a single line, and some lines run past the column limit. Running the formatter over these files makes whitespace-only noise in unrelated changes. Bring the files into line with the formatter's output without changing any behaviour.

In ImgScan.cpp the include block lists ImgEdit.h before ImagingError.h, which breaks case-sensitive ordering. In the progress callback, the busy-indicator branch (percent < 0 sets the maximum to 0, otherwise setValue) has its if and else packed onto one line each. The jpeg flag in StartScan, built from two endsWithIgnoringAsciiCase checks for ".jpg" and ".jpeg", is one long line that exceeds the limit.

These are pure layout fixes. I swap the two includes, break the if/else so each branch sits on its own indented line, and wrap the jpeg expression after the equals sign. I leave the comments, conditions and calls untouched, including the cancel check before the percent branch. The same style pass applies to ImageBox, ImgEdit, the maintenance forms and the seed-data builder, where switch cases get an indented body and braced initializers get realigned.

Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should report no further edits.